Several source files define small helpers under the same generic names: readTime and dateOf appear in more than one place, and names like text, failed and readNumber are just as generic. When those files are compiled together, for example in a combined or unity build, the names can clash or resolve to the wrong overload. It is also hard to tell from a call site which helper is meant. Each helper should have a name that says what it does in its own file, so the sources build together cleanly. Parsing, calendar output and record numbering must behave exactly as before.

In this file, readDigits parses a typed date or time. It calls readTime to read ":" and minutes, and perhaps seconds, after the first figures. It calls dateOf to build a QDate that it rejects when the year is past 9999. Another file also has a readTime, taking a QStringView and a QTime for Jet literals, and a calendar file has its own dateOf that builds an all-day icaltimetype. The signatures differ, so the pairs would overload rather than fail outright if they met in one translation unit. That is still fragile: the call that wins depends on argument types, and a future edit could make a call ambiguous or quietly pick the other file's helper.

I could put each file's helpers into a namespace of its own, but that adds qualification or using-declarations for little gain. Renaming the helpers to say what they do is simpler and makes call sites read better. Here readTime becomes readTypedTime and dateOf becomes dateWithFourFigureYear, which names the year limit the function enforces. In the other files, readTime and readNumber become readJetTime and readJetDigits, dateOf becomes allDayDate, text becomes calendarText, and failed becomes failWith. Each file keeps the same bodies and only its call sites change.

Every call site has to follow the rename. In this file, readTypedTime is called in two places: the time-alone path and the time after a date. dateWithFourFigureYear is called in three: the year-first order, the day/month order, and the swapped retry when swapWhenOnlyOtherOrder is set. The swap logic and the 9999 bound stay as they are. In the record-numbering file, the multi-line failWith calls need their continuation lines re-indented so the formatting stays consistent. I should search the project for any remaining uses of the old names, in case a header or another file still refers to them.

There is no behaviour to change, so tests should show that nothing moved. The existing parsing tests should still pass unchanged: a bare time maps onto 1899-12-30, year-first dates are accepted, a year above 9999 is rejected, and the day/month swap is still flagged. The calendar and numbering output should also stay byte-for-byte the same. The real check is that the affected files build when compiled together.